The program is getting a diagnostic log that records runs, HTTP exchanges and shown messages. The gateway login step handles secrets that must never reach that log: the user's password, which goes into the login address, and the token the gateway sends back. Both need to be masked wherever they appear in any later log line.

In this file, gatewayLoginUrl builds the login address by appending the percent-encoded password as the mdp parameter. readGatewayAnswer returns the Jeton, UrlConnexion and UrlRecuperation values straight from the XML. Once HTTP requests and other events are logged, these addresses would write the password, and probably the token, into the log file. The new log keeps a set of secrets and masks them in every line it writes. It also stores encoded spellings of each secret: percent-encoded, lowercased percent-encoded, spaces as plus, and base64. So the fix is to register each secret where it enters the program. The alternative, scrubbing URLs at each call site that logs, would be easy to miss somewhere.

I register the password at the top of gatewayLoginUrl, before it is encoded, because the log derives the percent-encoded form itself. In readGatewayAnswer I build the GatewayLogin first, register its token, then return it, since the token may appear inside the returned addresses' paths. Secrets shorter than the log's minimum length are skipped, which is acceptable here. Other places still need the same treatment: the configuration password when the configuration is read, and the HTTP credentials and origin headers on each send. A test should log a line that contains the login address and check that neither the raw password nor its encoded form appears in the file.